When the screen under the glass stays still, the glass never repaints. If the system loses a repaint, or the glass window is moved in a way that leaves it unpainted, the glass stays blank or stale until something on screen changes. The check that detects an unchanged screen also costs a lot: it keeps two extra desktop-sized bitmaps and copies and compares every pixel on every tick. The glass should repair itself within about a second while the screen is still, redraw whenever its window moves, and do this with less memory and per-frame work.

Today RenderFrame copies the source into capture_ and compares it pixel by pixel with lastCapture_ through SamePixels. It skips the frame when a frame has been shown, the copy brings nothing new, and the FrameInputs equal lastInputs_. When a frame is made, it swaps the two captures and copies lastCapture_ into GlassBitmap. Only then does it draw the cursor and apply the effects. Both captures are sized from DrawablePixels in the constructor, so the renderer holds two screen-sized buffers besides enlarged_. Every tick pays for a full compare, and every shown frame pays for an extra full copy.

The skip rule has no way out. If the screen and inputs stay the same, the glass is never shown again, so a lost repaint is never made good. The window's own bounds are not part of FrameInputs either, so a move of the window that leaves it unpainted goes unnoticed. I will add the window's bounds to FrameInputs, which means ReadFrameInputs has to take the GlassWindow and its declaration and caller change with it. I will also cap how long a picture is kept. I count the frames kept in framesKept_ and multiply by the render interval, clamped to at least 1 ms after Trunc. Once that product reaches 1000 ms, the frame is shown anew, and the counter resets whenever a frame is shown.

Instead of keeping a second copy to compare against, I will store a 64-bit digest of the copied pixels in FrameInputs as Screen. Then the one equality check covers the screen and the inputs together. When the copy fails, Screen takes lastInputs_.Screen, so a failed copy never counts as a change. A digest can in principle collide. The mixing is a bijection per word per lane, so a single changed word always changes it, and the pixel count is folded in. A wider collision would only delay the update until the one-second refresh, which I can live with.

With the extra buffers gone, the copy goes straight into GlassBitmap. This creates a subtlety. A frame that is skipped after a successful copy leaves GlassBitmap holding the plain screen, without cursor or effects. So I track that with plainCopy_, set whenever a copy succeeds and cleared once the cursor and effects are applied. A later frame that is made always finishes a plain copy exactly once, even if its own copy failed. If the copy fails and GlassBitmap already holds a finished picture, it is enlarged again as it is, so effects like inversion or flips are not applied twice. The header comment on GlassBitmap has to say that it may hold the plain copy after a skipped frame. Nothing outside should rely on it holding the finished picture between frames; I still need to check the other users of GlassBitmap.

SetSize is now called on GlassBitmap before the copy. The Empty check guards a zero-sized source as before. If the size changes and the copy fails, the picture shown is whatever SetSize leaves, which was also the case in the old else branch. frameZoom_ is recomputed on the refresh too, which is harmless.

Tests should check several behaviours. A still screen with unchanged inputs is shown again once the kept frames times the interval reach a second, and not before. A change in window bounds alone triggers a frame. A skipped frame followed by a failed copy still gets the cursor and effects exactly once, while a failed copy after a finished frame does not apply them again. Finally, PixelDigest should change when a single pixel changes, including an odd trailing pixel, and when only the length changes.